Writing edited tables back to the register goes through the register session, but the steps that read the register's current values, compare them with what the user saw, and write and journal the changes each reach for the shared device logic on their own. The write needs to work against the connection its session opened, with value comparison using that connection's character sets. Otherwise the pre-write check and the write can drift from the session they run under, and the flow can't be tested apart from the global device.

Right now TableWriteCommand::run builds a default RegisterSession, checks that the opened model code matches the shown register, then for each changed model calls WriteBefore::read with only the table info and data. It calls WriteBefore::changedSince without saying how values should be compared, and calls journal.write without a link. So everything below the session probably finds the device through the global KKT_Logic. The session and the work it is supposed to scope are only loosely tied together.

I'm making the session take KKT_Logic::instance() explicitly and passing session.link() down. WriteBefore::read and journal.write get the link. changedSince gets a ValueCheck built once from session.link().charsets(), outside the per-model loop, so every table compares text cells under the same encodings the link reads and writes with. I could let changedSince look up the charsets itself from KKT_Logic, but that keeps the hidden global dependency I want to remove. The other commands move the same way: read, import and journal revert each build the session from KKT_Logic::instance(). TableReader::read and the table writer now take a RegisterLink, and TableReadCommand::readTables passes its session's link along. Import still builds CsvExchange from KKT_Logic::charsets() for now.

Edge cases: models with no changed cells are still skipped. Models that don't know their register rows still get their before-values read but aren't compared. Cancellation still goes through KKT_Logic::cancelRequested. A test should pin down that a cell differing only in how it encodes under the link's charsets is, or is not, reported by changedSince as the ValueCheck decides. It should also check that reading and writing use the link they were handed, not the global one.